When a voice starts, or resumes after a seek, on a device behind a sound server, a short gap of silence is heard. The server rounds its buffer up past our configured length and asks for all of it at once, and the voice has not produced that much yet. Starts and seeks should be heard at once and without a gap.

Channel::Fill fills the voice up to a target. That target is the configured bufferMs converted to frames at the output rate, capped at the voice's capacity minus 64. A sound server such as the one behind ALSA sizes its buffer from our requested length but rounds it up, and it requests the whole device buffer when a voice starts. When bufferMs is smaller than what the device actually holds, the voice cannot answer that first request, and the missing part plays as silence. I want the target to be at least OutputLatencyFrames(), so taking the max of the configured amount and the device latency, still capped by capacity, is enough. I prefer this to raising bufferMs everywhere, because the config value stays meaningful on devices that hold less.

Other parts of the output need work too. The PortAudio output needs a way to drop what is queued on a seek and re-prime with a single block of silence, and the PulseAudio wake path should write before it uncorks. A test should seek from a low tone to a high one. It should check that the high tone is heard within about a block or two, that no gap appears longer than the seek call took (or 50 ms), that the old tone never returns, and that the new tone is heard whole.